When a cue sheet is loaded as a disc image, its TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER and MESSAGE texts go into CD-TEXT exactly as written. A sheet saved as UTF-8 therefore puts multi-byte sequences where CD-TEXT expects ISO 8859-1. Accented titles then come out garbled. The loader should read these texts by the same rule the tarrow command already uses, so both agree on what a sheet's text means.

Today loadCue copies arg(1) straight into the CdTextEntry fields. That is right for sheets written in ISO 8859-1, the form these images usually hold and the one libcdio reads. It is wrong for UTF-8 sheets. The tarrow command's toLatin1 already has the right rule: decode the text if it is valid UTF-8, otherwise take the bytes as ISO 8859-1. That decoder is private to the command, though. Rather than copy it into the loader, I am moving it into the emulator as cueTextToLatin1 and declaring it beside the CD-TEXT pack functions. toLatin1 becomes a thin wrapper that formats the U+ message from the returned code point and character. It still does its own control-character check afterwards.

In the loader I add a small cdText helper next to the other lambdas and apply it to all six text keywords. The edge case is UTF-8 holding a character above U+00FF, which ISO 8859-1 cannot hold. The command rejects such a text. The loader should not fail the whole image over one title, so it keeps the original bytes instead. Tests should check four cases: an ISO 8859-1 byte passes through unchanged, a UTF-8 "é" becomes the single byte 0xE9, an overlong or invalid sequence is treated as raw bytes, and a character beyond ISO 8859-1 is kept as its original bytes.